The host's main window cannot be used without a mouse. Its menu titles ("文件" and one menu per subsystem) and items ("登录帐号...", "退出") carry no access keys, F10 does nothing, and there is no quit shortcut. Someone working from the keyboard cannot open a menu, log in or leave the program the way they can in the system's other programs. The menus should show their access keys in the usual Chinese style, "文件(F)". Alt and a menu's letter should open that menu, F10 should move to the menu bar, and Ctrl+Q should quit. Choosing menu paths by their plain text should keep working.

Right now the file menu is built with bare titles: "文件", then "登录帐号...", a separator and "退出". AddEntryMenus takes each subsystem menu's title straight from group.title. Qt only gives a menu or item an access key when its text contains '&' before a character. None of these texts has one, so Alt+letter reaches nothing. The titles are Chinese, so there is also no Latin letter in them that could be marked. The system convention is to add the key after the title in parentheses, "文件(&F)", and I follow it. For the fixed items I write that suffix into the texts directly: F for the file menu, L for login, X for quit.

The subsystem menus need a key for each group. I build their titles with a small helper that takes the title and a key character. A title can contain a literal '&', which would otherwise silently become a mnemonic, so the helper first doubles every '&' in it. It adds "(&K)" only when the key is non-zero, so a group without a key keeps its plain title. The grouping has to carry that key as group.accessKey. Where the keys are assigned, and whether they stay distinct from F and from each other, still needs a look.

QMenuBar already handles Alt alone and Alt+letter. F10 is not something I can rely on everywhere, so I add a QShortcut for F10 on the window. When it fires, it sets the menu bar's active action to its first action, which is the file menu. I use actions().value(0) rather than indexing, so an empty bar yields a null action instead of a crash. The shortcut is a local object, like the window in this function, so the two live equally long. Ctrl+Q goes on the quit action itself, which keeps it tied to the same close path as the menu item. Closing still passes through the existing QuitClosesEveryWindow filter. I could handle these keys in that filter instead, but that would bypass Qt's shortcut dispatch and the menu's own shortcut display.

Tests have to deliver keys the way a keyboard does, through the shortcut-override step first, or access keys never fire. A test should check several things. Alt+F opens the menu reported as "文件(F)". F10 opens the first menu, as the menu bar's setActiveAction does. Ctrl+Q closes the window. A subsystem menu shows its "(K)" suffix and opens with Alt+K. ChooseMainWindowMenu still finds "文件/退出" whether the path is written with or without the access-key suffix.